The CLI's run reports don't say which flow model a run used. They also don't show where the "as specified" and "physical" flow models would give different stage results. Users comparing runs can't tell which model produced the numbers, or whether the choice mattered. Execute and equilibrium output should name the model in the JSON, list the stages where the models differ, and flag those stages on stderr.

Today ExecuteToJson emits status, message, passes, gas list, stages, mixtures, cells, equilibrium and then the reading warnings last. The outcome now carries the model it ran with and a list of ModelDifference entries. Each entry has a stage, the as-specified and physical values, and a Latin-1 text. In this header I'll declare the pieces the report code needs. ModelDifferencesToJson turns the differences into an array of stage, as_specified, physical and text. PrintModelDifferences writes one stderr line per difference. WithFlowModel puts a "flow_model" key into an existing JSON object just before "warnings", or at the end if there is no "warnings". I'm inserting the key rather than appending it so the key order stays stable for readers who compare output. The stderr prefix goes in the header as a named constant because tests need it too. They strip those lines, or rebuild them from the JSON "text" fields.

The ExecuteToJson comment must now state the new order: flow model, then warnings, then model differences last. The equilibrium command builds its own report and should follow the same order. Numbers that are not finite stay null. Tests should pin the key order, the empty array when the models agree, and that every JSON difference matches one stderr line.